Captions on our labels do not resize the label. Each caller has to remember to resize by hand, and where it is forgotten, long folder paths get cut off. A label should take the size of whatever caption it is given, wherever that caption is set.

Today TLabel::setCaption only calls setText, so the widget keeps whatever geometry it had. Callers patch around this in scattered places. linkLabel calls adjustSize after building the label. runUnattendedInstall calls Autolab->adjustSize right after setCaption. buildControls gives Serverfolderlab, Localfolderlab and Installinglab a minimum width of 360 so that long folder names have room. That floor is a guess. It also stops those labels from ever shrinking below 360, because adjustSize respects the minimum size. Any new call site that forgets to resize leaves a clipped caption.

I want the resizing to live in setCaption itself, on by default, with a per-label way to turn it off for labels that must keep a fixed width. Then the three call-site workarounds can go. linkLabel probably sets its text through setCaption, so that also needs a look. Labels managed by a layout would have adjustSize overridden, so these are probably placed absolutely. A test should pin down three things. A longer caption widens the label. A shorter caption narrows it again. With the option off, the size stays the same.